In Import, the step that queues the inbound file for later deletion is hard to read: one long condition names r.deleteList three times. I want it easier to follow, with exactly the same behaviour, because this bookkeeping decides which inbound files are removed.

Right now Import queues a.source on r.deleteList only when two things hold. The copy result is not kCopySameFile, which the comment explains as the FilesIn case where the inbound file is its own target and stays. And a std::find over the list does not already find that path. The logic is correct, but the repeated member access makes the line long and hard to scan.

I bind a local non-const reference, std::vector<std::string>& done, to r.deleteList and write the check and the push_back through it. That needs deleteList to be exactly that vector type, which it probably is since find and push_back are already used on it. I prefer this to a helper function or to switching to a set, because either of those would reach beyond this spot and could change ordering elsewhere. Both conditions stay as they are. Nothing else needs to change.

A test should pin down the unchanged behaviour:
- A FilesIn import is never queued for deletion.
- A normal import queues its source once.
- A repeated source is not queued a second time.